Talvesco cannot open a catalogue in a folder whose name is not UTF-8, for example an old folder named in Latin-1. Today the command-line argument is decoded into a Qt string and then used to reach the file system again, and that round trip can turn the folder's bytes into a different name. The catalogue is then reported missing, or the wrong path is remembered. Whatever the user types, or the shell passes, should reach the disk byte for byte. Error messages should still show the name readably, and the user's default catalogue should keep working as it does now.

Right now CatalogueFromArgument takes a QString and builds a QFileInfo from it. That QFileInfo answers exists, isDir, isExecutable, isFile, isReadable and the canonical or absolute path. The caller fills that QString with QString::fromLocal8Bit(argv[i]). When the locale is UTF-8 and a name holds an invalid byte such as Latin-1 0xE0, the conversion to QString loses information. Qt encodes the string back to bytes on every file-system call, and that can give bytes that differ from the real directory entry. The folder handed to the table layer inside TCatalogueLocation has been through the same round trip, so it can be wrong as well.

I want the argument kept as a std::string from argv, with every check made on those exact bytes. That means stat for existence and type, S_ISDIR and S_ISREG, and access with X_OK or R_OK for the permission checks. The behaviour and the message wording stay as they are today: a name that does not exist, a folder that cannot be entered, something that is neither a file nor a folder, and a table that cannot be read. The messages stay Italian and need a display form. I take it from QFile::decodeName, which is the closest to what Qt would show and is only used for display. I considered keeping QFileInfo and feeding it QFile::decodeName of the bytes, but that is the same lossy path, so I am not doing it.

For a directory the current code returns QDir::cleanPath of the absolute path. It does not canonicalise, so symlinks stay as written. I match that with std::filesystem::absolute followed by lexically_normal. lexically_normal leaves a trailing slash on "dir/", so I strip one, but never when the whole path is "/". absolute can fail when the current directory cannot be read. In that case I fall back to the relative argument and do not refuse to open. For a regular file the code already canonicalises, so I use std::filesystem::canonical and split the result into parent_path and filename. canonical can fail when the file disappears between stat and the call. That case becomes a readable-error message carrying the error_code's text, and it does not throw.

This means TCatalogueLocation now holds std::string for folder and tableName. UserCatalogue still works with Qt paths from UserCatalogueFolder. It keeps a QString folder for Exists, MakeFolder, the copy and the messages, and stores the folder as QFile::encodeName bytes. The existence check used location.tableName before; it now uses kWineTableFile, and I should confirm that constant names the default table. The header, and whatever reads location.folder and tableName, probably need a look to convert with decodeName wherever Qt wants a QString.

The startup code also has to change. ParseArguments should take a vector of std::string built straight from argv. The catalogue option becomes a std::string and its emptiness check uses empty(). The screenshot path can stay a QString decoded with decodeName, and "unknown option" messages convert with fromLocal8Bit.

In the tests, the existing cases should pass the encoded bytes and compare against the encoded canonical path. tableName becomes a std::string. The relative-argument case should still resolve against the current directory. The new case should create a directory named "vecchi" followed by 0xE0 using mkdir, pass it with a trailing slash, and check that the folder returned equals those exact bytes with tableName "vini.d". The refusal cases should keep checking the same messages, and the user-catalogue test should compare through decodeName.